Several integration test files each carry their own copy of the same small helpers: reading a JSON-lines conversion report, listing files and hidden files in a folder, and polling until a condition holds or a timeout passes. The copies have drifted. Some report readers key entries by file name and some by full input path, some flag a document reported twice and some do not, and the polling helpers sleep for different intervals. Each test file should instead use one shared set of helpers, so behaviour is consistent and a fix lands everywhere, while every test keeps checking what it checks today.

In the stop tests the file defines its own ReportLines, Files, HiddenFiles and WaitFor. ReportLines reads the report and parses every non-empty line into a QJsonObject. Files lists a folder's regular files by name, and HiddenFiles keeps only the names that start with a dot. WaitFor runs the predicate until it returns true or the timer passes timeoutMs, sleeping 10 ms between tries. Another test file has almost the same WaitFor, but it sleeps 100 ms. Other files each define their own ReadReport. One keys entries by the input file's name and EXPECTs that no name appears twice. Two key by file name with no duplicate check. One keys by the full input path and also EXPECTs that no object is empty.

I want one definition of each helper, probably in a shared test helper that these files already include or will include. The differences that really matter become parameters, not separate copies. For WaitFor the difference is the poll interval. The stop tests must catch a short window, such as the rasteriser running or a document just landing in done, so they pass 10 ms explicitly next to the 180000 ms timeout. Tests that are happy with a slower poll can use the shared default, which still needs a look. For ReadReport the difference is the key, so callers pass a choice such as ReportKey::kInputPath where they look entries up by full path, as the batch tests do with dir.Path("in/...").

The check for a document reported twice is the delicate part. Two copies failed the test on duplicates and the others silently overwrote them. The stop tests really expect a document to appear in several runs' reports, which is why they use ReportLines and not a map. The shared ReadReport has to keep the duplicate and empty-object expectations wherever they mattered. I need to confirm that no caller that used the lenient copy now trips on a real duplicate. That reader also keeps the last entry for a name, and callers may depend on that.

The batch test file still keeps its own HiddenFiles, which uses a different QDir query. I leave it alone unless it clashes with the shared name, so that needs a look at build time. The tests themselves should not change in what they assert. Every call site keeps the same timeouts and lookups, so a passing suite before and after is the check that behaviour held.